A scripted UI test or gallery run can reach the end of its event script with the form still open, and today that passes quietly because the idle loop cancels the form. Tests cannot tell a script that really finished its job from one that stopped early. A script that ends with its form open, or that fails mid-loop, should count as a failure and end the form at once. Scripts also need a way to close a form themselves.

Right now ShowModal keeps calling DispatchNext, and when nothing is left it calls IdleEndModal, which cancels the form whether or not a script was driving it. So several VclTest scripts end with the form still open and lean on that idle cancel. Once a loop the script ran in treats "script ended with the form open" as a failure, those tests would report a ScriptError. The framework side goes in elsewhere: a "close" script command that queues an ikClose event for the active form or a named one, and ShowModal tracking whether the script ran while it was modal. I am not going to make the checks looser. Each script should state its own ending, so I add "close" as the last command.

ComboBoxFiresOnClickWhenTheUserPicksAnItem already asserts an empty ScriptError, so it needs the close most. The menu tests run ShowModal with stderr captured, and the test that asserts a result still expects mrCancel. A close that goes through the form's normal close path should still give Cancel, but that needs a check. For SaveItem, the item throws and the exception goes to OnException, and the close that follows has to still run.